On Linux, every device lookup walks sysfs and mountinfo again from scratch. Listing logical drives and then querying each drive's vendor and product repeats the same full scan many times, which is slow on machines with many devices. Lookups made during one enumeration can also see different states if a device comes or goes partway through. In addition, when a volume is also bind-mounted from a sub-folder, that mount can be listed before the volume's real root. Lookups should reuse one consistent reading while nothing has changed, be safe to call from any thread, and list root mounts first.

Today each `LinuxDevicePlatform` lookup reads the system itself. `mpGetPresentInterfaces` calls `gpScanUsbDeviceInterfacePaths` or `gpScanUsbBlockDevices`. `mpGetVolumeNameForVolumeMountPoint` rescans the block devices. `mpGetLogicalDrives` and `mpQueryStorageStrings` each scan the block devices and also read the mount entries. A caller that lists drives and then asks for the strings of each one pays for a full sysfs walk per call. Nothing ties those calls to a single view of the system, so a device that is unplugged midway can make the answers disagree. The class holds no state beyond `mRoot`, so there is nothing to share between calls, and nothing to guard either.

I want one cached `SystemReading` that holds the USB interface paths, the block devices and the mounts. It comes from a single `gpReadSystem(root)`, and every lookup answers from it under `mMutex`. The hard part is knowing when the cache is stale. Rescanning on a timer alone would either miss quick changes or cost as much as now. Relying only on the mount table would miss a USB stick that is plugged in but not mounted. So I will use a `SystemChangeWatch` that reports whether the kernel's device event counter or the mount table moved. The counter moves before a removal's folders actually go, so a reading taken right after it moves can't be trusted. I mark a reading trusted only when the counter exists and it has been still for at least `kSettleMs`. An untrusted reading is redone on the next look. Even a trusted reading is refreshed once `kFullRescanMs` has passed, as a backstop. Below a root without the counter, `mTrusted` stays false, so every look reads again, which keeps test roots behaving as before.

For consistency, `mpBeginPass` and `mpEndPass` track a depth. Only the outermost begin refreshes the reading. While the depth is above zero, `mpReading` reuses the reading unless none exists yet. `mpEndPass` must not drop below zero if calls are unbalanced. Outside a pass, every lookup calls `mpRefresh`, which returns early when the trusted reading is still current. If the root changes, because an empty root follows `gpSystemRoot()`, the watch has to be re-armed on the new root and the old reading thrown away. Time comes from `ClockPlatform::mpGet()->mpGetMonotonicMs()`, which probably lets tests drive the clock.

In `mpGetVolumePathNamesForVolumeName` I will sort matching mounts into two groups. Mounts whose `mRoot` is "/" go first, and sub-folder bind mounts go after them, each group keeping mountinfo order. That way a caller taking the first path name gets the volume's root. The header comment describing path-name order and caching needs rewriting to match.

Elsewhere, `DevicePlatform` needs virtual `mpBeginPass` and `mpEndPass` for these to override. The callers that enumerate drives still need a look, so that they open and close a pass around their lookups. `LinuxSysfs` has to expose `SystemReading` and `gpReadSystem` in place of the three scanners, and the header gains the watch, the mutex and the cache members. `mpReadingCount` gives tests a way to count reads.

Tests should check several things. Repeated lookups with no change do not raise the reading count once the counter has settled. A counter or mount-table move causes a new read. A read taken within `kSettleMs` of a counter move is redone on the next look. Passing `kFullRescanMs` forces a read. Within a pass, only one read happens even when the system changes, and nested passes read once. A root without a counter reads on every lookup. For path names, a root mount comes before an earlier-listed sub-folder bind mount.